When the results list only receives keyboard focus, for example by tabbing into it, Qt makes its first result current even though the user has not chosen anything. The input list then jumps to that result's line and loses the user's place. Giving the list focus should leave the input list where it was. Clicking a result, or moving through results with the keys, should still jump the input list to the chosen line.

Today the main window connects the results view's currentChanged signal to showLineOf. Qt sets a current index when the view gains focus without one, so a focus change alone reaches showLineOf. That is the bug. In the MainWindow constructor I'll connect to selectionChanged instead and show the line of the first newly selected index. I'll skip empty selections, because deselecting should not move anything. Clicking and pressing arrow, Home and End keys all select under the default selection behaviour, so those paths should still work. I should probably confirm that the view's selection mode keeps keyboard moves selecting. I'd rather not try to filter focus-caused currentChanged calls by focus reason, since tracking where the current index came from is fragile.

In the selectingAResult data-driven test I'll give the click column a 0 meaning "the list only gets the focus". In that case the test activates the window, focuses results with Qt::TabFocusReason, and waits with QTRY_VERIFY until currentIndex is valid. That proves Qt really made a row current. The new row expects the input line to stay at 5, where the test put it beforehand, while the tip still belongs to the line-20 result. This pins down that the first result is current without having moved the input list. The existing click and key rows stay as they are to guard the selection paths.